Saving a support attachment currently requires the whole download to sit in memory as one byte array before it is written to the user's chosen path. Large attachments should save whole regardless of size. A failed read or write should leave nothing behind at the destination.

Today SupportFileSaver::write takes a QByteArray and does one open, one write and a commit on a QSaveFile, throwing the file's errorString on failure. The ticket view now streams the download into a QTemporaryFile, so the writer has to take a QIODevice rather than bytes. I want to copy from that device in bounded pieces so memory stays flat. Calling readAll would be simpler, but it would pull the whole file back into memory and undo the point of streaming.

The source has just been written, so I seek it to zero first. Then I loop while it isn't atEnd. An empty read before the end counts as an error. So does a short write. Each failure before the commit reports the errorString of whichever device failed, and it calls cancelWriting so the QSaveFile leaves nothing at the target. I capture the reason before cancelling, because cancelling can change the save file's errorString.

Tests should pin two things: saved files match the served bytes exactly, and a download cut halfway saves nothing.